The connection tests miss several reconnect cases. Nothing checks what happens when "attempt reconnect" is switched off in the Options dialog while a reconnect timer is already armed. Nothing checks that the server's ending replies (101, 102, 103) arm the reconnect timer at the full configured retry interval and write the reconnect line only once. Nothing checks what the status shows while the empty-fields prompt is open. I want each of these pinned down, so that a later change to settings handling or timer setup cannot quietly leave a stale timer running or shorten the retry period.

The disconnect test does two things now. First, with reconnect on, it shows that a disconnect keeps the reconnect timer armed and stops the refresh timer. Then it builds a second harness, off, that starts with no reconnect setting and shows that a disconnect there writes "Information Updated. \r\n9:5:7 \r\n" and arms no reconnect timer. That second case only covers a program that never had reconnect enabled. It does not cover a user turning reconnect off in Options while a reconnect timer from an earlier disconnect is still armed. The realistic failure is that the old timer keeps firing after the setting is cleared.

So I fold the second harness into the first run. After the first disconnect, I open Options through WhenModalOpens and uncheck the IDC_ATTEMPT_RECONNECT box with a QTest click. I press the Save Settings button, which oddly carries the IDCANCEL id, and then IDOK. I then click Connect. The reconnect timer should still be armed at that point, because changing the option alone should not touch it. Disconnecting now has to give the same status text as before and leave the timer stopped. Driving the real dialog is better than starting a fresh harness with a different config, because it goes through the path a user actually takes and keeps the state from the earlier disconnect. The test needs includes for QCheckBox and the modal support header, and probably Control and Click from that header.

Next, I add a loop over the replies "101", "102" and "103", using SCOPED_TRACE so a failure names the code. Each run starts with reconnect on and both the refresh and retry intervals at 9999. The first reply is "100127.0.0.1", and after connecting the refresh timer period should be 599'940'000, which is 9999 minutes in milliseconds. The server then gives the ending reply and the test advances 9999 minutes. After that, the program must be disconnected, and the status must end with " \r\n" followed by kReconnectLine. That line must appear exactly once, and the reconnect timer must run at that same full period. Using such a large interval makes the test catch a default or truncated period, not only the presence of a timer. Counting the line catches the case where an ending reply and a timer tick each write it.

In the empty-fields test, the box callback already advances three minutes to show that prompts do not pile up. Before that, I assert the exact status at the moment the box opens: the unreachable text, the reconnect line, then "Attempting to reconnect.. \r\n". This fixes the order, so the attempt is announced before the prompt interrupts it.

Whether the application code needs fixes for these to pass still needs a look. I expect the options save path and the handling of the ending replies to be the places to check. The existing maxOpen check of 1 stays as it is.